Linking tags to many notes at once is slow today. A rescan that registers many new files runs a fresh lookup against the tags table for every tag name on every note, even when the same few names repeat across hundreds of notes. Bulk registration should link each new note to its tags inside the caller's existing transaction, and should look up or create each tag name only once per batch. Single-note tag replacement must behave exactly as it does now.

At present replaceForNote is the only path that links tags. It opens its own transaction, deletes the note's existing note_tags rows, and then, for each name, runs a cached SELECT on tags by name. When a name is new, it generates a uuidV4 and inserts the tag before inserting the note_tags row. That shape doesn't suit a rescan. The rescan probably already holds a transaction while it registers new notes with something like insertIfPathFree, and those notes have no tags to delete. Also, repeating the name lookup for every note wastes work. I'll pull the find-or-create logic into a private tagId(name) helper and have replaceForNote call it, so its own behaviour is unchanged. Next to it I'll add a small nested Linker class. It holds a reference to the repo and a QHash from name to id, and its link(noteId, names) resolves each name through the hash first, falling back to tagId, then does INSERT OR IGNORE into note_tags. Linker has no transaction and no delete, because it is only for notes that have no tags yet.

Caching ids is fine for the linker's lifetime. Tags are never removed from the vocabulary, so an id can't go stale, and a tag created earlier in the batch is visible inside the same transaction. Duplicate names within one note are still absorbed by INSERT OR IGNORE. A test should pin down that a batch sharing tag names creates each tag once and links every note, and that replaceForNote still swaps tags atomically.